There is no way today to see, without scanning, which watched sites are failing to fetch and when each one was last fetched or last changed. I want a command-line option, `--status`, that prints every site with its latest fetch outcome, so scripts and users can spot broken sites.

Right now main recognises the Window, Scan and Diff modes. Each of those modes either scans, prints a diff through printLatestChange, or goes on toward the window once a display check passes. Nothing reports per-site health from the stored history. The parser will gain a Status mode. Main then has to accept that mode in the early switch and handle it before the display check, so it works on a headless machine. I will reuse one reader, readSiteStatus(choice.folder), which the main window's Site Status menu also uses, so the two views cannot drift apart. The formatting belongs to history::statusTable, not to main.

Times are shown in local time, so I need to call setlocale(LC_ALL, "") before printing. If the history cannot be read, I print the report's problem to cerr with a "korvane:" prefix and exit 1. Otherwise I print the table to cout and exit 0. Tests should pin down several things: that the option is refused alongside --scan, --diff or --minimized; the failing-first ordering; that a never-fetched site reads "not fetched yet"; and that tabs inside a field become blanks.